Several source files no longer match the project's agreed formatting. Running the formatter over them rewrites many lines: calls and declarations that run past the column limit, lines that were wrapped though they would fit, case labels packed onto one line, a short function body spread over several lines, and a trailing comment that is out of alignment with its neighbours. Every formatting pass therefore produces unrelated noise in reviews. The code should be brought into line with the formatter's output, with no change at all to behaviour, so that later changes show only real edits.

The TIFF strip writer is one of the files that has drifted. In closeStrip, the call to m_compressor.zlib is broken after the equals sign, but its second line still runs well past the column limit. The loop over the Exif and GPS sub-directories, pairing ExifIfd and GpsIfd with their entry lists, is also too long. So is the layout check in the TiffWriter constructor. isDescriptive puts all seven tags (270, 271, 272, 305, 306, 315 and 33432) and the return on one line, which the style does not allow. The comment on m_nextPointer sits one column off from the comment above it.

I will format these files with the formatter instead of editing them by hand. That way the result matches what the tool produces and will not drift again. The changes are whitespace and line breaks only. The zlib call wraps after its second argument. The structured binding loop breaks after the colon. The size check breaks after an `||`. Each case label gets its own line, and the last one keeps `return true` beside it. The m_nextPointer comment moves one column so it lines up. Other files change the same way: the encodeTiff signature, appendLzw and its block writer, zlib in the compressor header, looksLikeXmp, some test expressions, and the ZIP code. In the ZIP code some lines that were wrapped too early are joined again, and SetComment collapses to a single line.

No logic changes, so no new test is needed. The existing codec and ZIP tests should still build and pass unchanged. Running the formatter again over the touched files should produce no further changes, and that is the check that matters here.